Report programs find their program folder through a process-wide global that InitAppDir sets up. Their settings and report files then come from that hidden state. A report program should instead be handed the folder it works in, so it can be started on a chosen folder, tested in isolation, and made consistent with the other tools.

Today ReportApp::InitInstance calls InitAppDir, which fills the global program folder. It then builds ProgramConfig with no arguments, so the language comes from whatever that global points at. Subclasses that create views also reach the folder through free functions like AppPath. The other tools are moving to a ProgramFolder value that is built once and passed down: lintvale, weathersite, the regsvr tool, and CoverIni::Path. ReportApp is the remaining place that relies on the global. I will have ReportApp take a ProgramFolder in its constructor and keep a copy. InitInstance calls m_folder.Fill() and passes the folder to ProgramConfig. Subclasses get a protected Folder() accessor so they stop calling AppPath. Probably they can then pass it to CoverIni::Path.

InitInstance drops the AppDir.h include, and the header includes ProgramFolder.h. Every concrete report app and its main() must now build a folder, probably with ProgramFolder::FromEnvironment, and pass it in. Each of them still needs a look. The old code ignored InitAppDir's result, and the new code likewise ignores what Fill returns. The comment about the view falling back to its defaults when it cannot write still holds. A test should build a ReportApp on a temporary folder and check that the language is read from that folder's config, not from the global one.